The dialog abstraction can only ask the user for one file at a time. Importing received electronic invoices (NF-e) calls for picking several XML files in one go. That should work with the real Qt dialog. Test doubles and other implementations should keep working without extra effort.

Today the Dialogs interface offers only openFileName, which returns a single path, or an empty string when the user gives up. QtDialogs implements it with QFileDialog::getOpenFileName. The new invoice import flow, registered from the menu setup next to the entry window, will probably want a batch of XML files. So I need a multi-file call. Looping over the single-file dialog would be clumsy for users.

I am adding openFileNames as a virtual with a default body rather than a pure virtual. Any existing implementation, including probably the fakes used in tests, then keeps compiling. The default delegates to openFileName and wraps the result. An empty answer has to become an empty list, not a list holding one empty string, so that "gave up" still reads as empty. QtDialogs overrides it with QFileDialog::getOpenFileNames, passing an empty directory just as the single-file version does. The header needs QStringList included. A test should check that the default returns an empty list on cancel and a one-element list otherwise.